The sources are wrapped to a narrow line width that no longer matches the project's formatting style. Short expressions, one-line lambdas and simple declarations are split across several lines for no reason, and some nearby files already differ in how they wrap. I want the whole codebase brought into line with one agreed wider style. Running the formatter should then produce no changes, and reviews would not mix formatting noise with real edits. Behaviour must not change at all.

Right now this colour-conversion file wraps to a narrower width than the style we have settled on. The conditional in `FromLinear` that picks between the linear segment below 0.0031308 and the power curve is split over two lines. The `channel` lambda in `ToRgb`, which rounds the clipped value times `kMaxChannel`, takes three lines even though its body is a single return. The `z` expression in `FromLab` breaks before its white-point scaling factor. Other files have the same problem: constructor initializer lists get one line per member, trailing comments are not aligned, and long string concatenations and function signatures are wrapped early.

I plan to apply the formatter with the wider settings to every source file in one pass, rather than editing files by hand. A hand edit would drift again, and doing only some files would leave the tree inconsistent. Because the work is purely mechanical, I have to check that nothing changes in meaning. The one spot that needs care is the `z` line. The formatter now breaks it after the last division instead of after the multiplication. Since `*` and `/` associate left to right, the expression still evaluates as the cubed-or-linear term times (1 − 0.3457 − 0.3585) divided by 0.3585, so the result is the same.

No tests need to change. The existing conversion, parsing, benchmark and fuzz code should build and behave exactly as before. What should be pinned down is that the formatter reports a clean tree afterwards. If the build has a format check, it probably needs a look to confirm it uses the same settings.